The multiplayer menu has no way to look at games that have already ended, even though the server keeps recordings of them. Players want to browse those recordings and watch one replayed, then return to the list when the replay finishes.

multiplayerScreen dispatches on the Unterzustand string u: login, erstellen, channel_auflisten, channel, option, the running game when u is empty and spielLaeuft is 1, and otherwise it falls back to "hauptmenu". An unknown state such as a recordings view would therefore just bounce back to the main menu, so the new screens need their own entries here. I am adding two states. "aufzeichnungen" lists the server's recordings and needs server, mp and the image sources. "aufzeichnung" plays the fetched recording in the replay viewer, and it only needs the Rahmen and Mehrspieler, since the recording lives in mp.

Keeping list and replay as separate Unterzustände matches how channel list and lobby are split, and it lets the replay's end simply set the state back to the list. The declarations go in the screens header next to the others. The header comment needs updating too. Something, probably the multiplayer menu, has to set "aufzeichnungen", and that still needs a look. A test should pin down that both strings reach their screens and that the fallback still goes to hauptmenu.